A preset can only say which encoder options to run. There is no way to mark it as a smart cut, where only the stretch up to the first key frame (and after the last one, where needed) is re-encoded and the rest is copied. I want the presets file to carry an optional per-preset cut mode, with "smart" meaning a smart cut. Files that lack it must load exactly as before, and older builds must still load new files. The rest of the app also needs a reliable way to find the preset that is currently selected.

Right now `walkRecords` reads exactly N field lines after a record's opening and then steps over one more line as the record's closing line, without reading it (`i += N + 1`). A field line is "<tag>value</tag>": the value runs from the opening tag to the first "</tag", found without regard to case. For presets, N is 4 (label, params, extension, category). `PresetEntry` has no field for a cut mode, so nothing in the file can ask for one.

I can't simply make the preset layout five fields long. Existing files have four, and they would stop parsing. Instead I give `Layout` an optional tag and the member it sets, `optionalTag` and `optionalField`, where null means none. For presets these are "cutmode" and `&PresetEntry::CutMode`. The codec layout gets two nulls and behaves as before. After the N fields, I look at the next line, provided `i + 1 <= last`. If that line, trimmed, starts with "<cutmode>", I take its value the same way as for the other field lines. The value runs from just past the first '>' to the first "</cutmode", matched case-insensitively, and it is stored only when the close lies past the open. I then consume that line and step over the closing line after it. The opening match is case-sensitive, like the other tags. A reader without this addition treats the cutmode line as the closing line and skips the real closing line for its "</". That is what keeps new files readable by old builds, and I am writing that rule into the header comment.

There are some edges to watch. A cutmode line with no matching close still gets consumed, but it leaves `CutMode` empty. An empty "<cutmode></cutmode>" also gives an empty mode, which means an ordinary encode. A record that ends right after its fields never looks past `last`. The lookup only fires on a line that really starts with the tag. Any other line after the fields is treated as the closing line, exactly as today.

For the lookup, `CopiesVideo` already walks the valid presets (bounded by `min(PresetCount, Presets.size())`), matching extension, label and category. I'm lifting that into `FindPreset`, which returns the first match or null, so that both callers share it. I'll declare it in the header next to a `kSmartCutMode` constant. `CopiesVideo` should then report false for a smart preset, because a smart cut starts at the mark even though it copies most of the stream. `ConvertVideo` will pick a smart-cut job when the selected preset's mode is smart. That job and its fallback re-encode live in other files.

Tests should cover several cases. A preset file without any cutmode lines should yield the same entries as before. A cutmode line should set `CutMode` and leave the following record aligned. A cutmode line should also work as the last thing before the end. The closing tag should be matched in any case, and a missing close should give an empty value. Codecs should be unaffected. `FindPreset` should ignore entries beyond `PresetCount` and return null when nothing matches.